The setup dialogs keep their own list model for names to choose, and the sentence-generator editor uses a separate one for its entries. Both show plain text lists. The setup lists should use the shared core text list model so there is one model to maintain and the behaviour stays consistent.

Today frmUser holds a setup::ChoiceListModel from setUpChoiceList. Form_Load fills it with setNames(choice.File1), and Command1_Click reads the chosen user back with name(row). The sentence-generator code uses EntryListModel with setEntries and entries. Two text-list models do nearly the same job, which is why I am merging them. The core model can take a Choices use, which makes rows selectable but not editable. So the choice model can be dropped instead of rebuilt on top of the core one.

For this file the work is small. I swap the include for core/TextListModel.h, call setEntries where setNames was used, and call entry where name was used. Command1_Click still guards row >= 0 and checks selection before reading. The header's forward declaration moves into namespace core. Elsewhere, callers that passed BrainEntry lists probably need setup::entryNames first. The test should confirm that entry returns "" for out-of-range rows, that names are decoded from Windows-1252 for display, and that the item flags are enabled and selectable only.